Reading a DICOM series is slower than it needs to be. Each slice file is decoded by the helper process, and only after that does the reader widen and mesh it, so decoding and meshing never overlap. The next slice should be decoded while the current one is processed. Skipping slices must still work, and errors must still name the right file.

Today readSlices calls decoder_.decode(slice.file) for each slice. That call sends the name to the child, waits for its outcome and returns the one shared pixel buffer. Only then do decodeVoxels and the slope/intercept pass run, so the child sits idle while the parent works. To overlap the two I split the decoder's call into ask and take and double the shared buffer, with the child writing into a slot chosen by parity. In the loop I ask for the current slice only if nothing is pending, take it, then ask for the next one if nextSlice_ + 1 < g.dims[2] before widening. A deeper queue is possible, but two slots is enough for one file in flight, and it keeps the mapping small.

The tricky case is skipSlices. After a read, one decode is already pending for the slice that follows, and it may be one of those skipped. So when count > 0 and something is pending, I take it with needed false and drop it. That way a damaged file that is never used does not fail the volume, and the next read starts clean by asking for its own slice. Tests should check that a read, then a skip, then a read gives the right slices. They should also check that a damaged skipped slice does not raise an error, and that a damaged slice that is read still reports its own file name.